The CUPS filter reads each page of raster into a buffer laid out exactly like the portrait band that page::MakeBand builds, with colour dots packed together in that band's pixel format. The encoder can also take the page as separate ink planes, which is a plainer and smaller layout: the colour planes of the disc area come to 1.5 MB rather than just under 2 MB. The filter should read pages straight into ink planes. The job it sends must stay byte for byte what the band route produces, for both standard and centre-band discs.

Today ReadPageBand fills a PageBand with a width, a height, a stride from page::PortraitBandStride and a bits_per_pixel of 4 for colour or 1 for black. Its View hands a portrait raster::BandView to the job writer. The promise is that the buffer is exactly what page::MakeBand makes of the page. The storage is kept from page to page and never cleared, because every scan line is written whole. A colour band of the disc area is just under 2 MB and is placed in a huge page when the system offers one.

Packing each row into the band's pixel format is work the reader does only to suit that format. The encoder also accepts raster::PlanesView, so I can keep one bit per dot and one plane per ink, the same shape as page::InkPage. I rename the reader and its buffer, ReadPagePlanes and PagePlanes, so nobody expects band layout from them. PagePlanes holds width, rows, row_bytes set to (width + 7) / 8, plane_count of 3 for cyan, magenta and yellow or 1 for black, and rows_per_inch. A Row(plane, row) accessor finds a row, planes are stored one after another, and View fills the plane pointers, counts and a stride equal to row_bytes.

I could keep the band and only check it against planes, but then the reader still packs pixels it doesn't need to. I could also read into a real page::InkPage of vectors, but that gives up the reused, uninitialised, possibly huge-page storage. Keeping one exact-size allocation of plane_count × row_bytes × rows keeps the memory behaviour and changes only the layout. The huge-page comment needs its figures updated to 1.5 MB and roughly four hundred faults. The size > kHugePage / 2 test stays, so a black page, under half the size, still lives in ordinary pages. The include of page/band.h in the reader goes.

Edge cases come from the reuse and the crop. Because the buffer is not cleared, the bits past the page's width in the last byte of every row must be written clear on every page, or a smaller page after a large one carries stale ink into the job. Widths of one dot, odd widths and widths of whole 32-dot groups each land on different byte boundaries. Pages cut to the disc area across and down must drop the extra dots and rows. Truncation inside the last plane has to report kTruncated, and a raised cancel flag has to report kCancelled.

The tests have to pin two things. First, for every pixel order and size, plane_count, width, rows, row_bytes and rows_per_inch match the InkPage, and every plane's bytes equal ink.planes[p]. Second, the job matters more than the layout. For both page::DiscType::kStandard and kCentreBand, JobWriter::AppendPage on the planes must give the same bytes as AppendPage on the band from page::MakeBand(ink, false), with resolution picked from rows_per_inch. The size list already starts with a large page, so reused planes hold old bytes where later pages land, and that comment should say planes. The truncation and cancellation test only needs the new names.

The fuzzer changes the same way. It compares the planes with the page read dot by dot, then compares the plane job with the band job under both disc types, in place of the old stride and memcmp check on the band. Other callers of the reader in the filter probably also need the new names, and I should go through them.